After a factory default or a stand-alone default, the reader switches to 19200,e,8,1. The tool keeps using the speed it had before, so later operations fail and the baud-rate box shows a speed that is no longer in use. The tool should follow the reader to the default speed in memory, the way it does after a baud-rate change. The stored speed setting should not change.

Both default buttons run DefaultSequence, which ends by sending "I00E5". The reader answers that at the old speed and then moves to the default line settings. When the operation succeeds, on_success only resets the controls (for factory it also hides the stand-alone controls, and for stand-alone it sets the card type and door time). f.state.link still holds the old index and settings. So every later operation goes out at the old speed, and cmbBaudRate is wrong.

I'll add a small helper that sets f.state.link.index to 5 and f.state.link.settings to app::kSettingsList[5], the entry for 19200,e,8,1. Both on_success handlers call it before ResetControls. It only touches in-memory state, which matches what a baud-rate change does. It must not write the registry, because the stored speed is the user's choice. I put it in on_success and not after the send in DefaultSequence, so a failed sequence leaves the speed alone. I should check that cmbBaudRate is refreshed from state.link. A test should show that later operations are framed at 19200,e,8,1 while the stored speed stays the same.